The command line refuses to combine ghost removal with 16-bit output ("Ghost removal is not available for 16-bit results."), so anyone who wants a deep result from a bracket with movement has to pick one or the other. `--deghost --depth 16` should just work. The remaining refusals, such as a bad `--reference`, should stay. Separately, the tests spell out every synthetic bracket's size, count and seed field by field, which is noisy to read and to extend.

Right now deghostRefusals_data carries a "16-bit result" row. It expects exit code 1 and the 16-bit refusal message for `--deghost --depth 16`, and the merge16 refusals test checks that its error contains "16-bit". Once the 16-bit merge handles ghost removal, that row describes behaviour we no longer want, so it goes. The rows for `--reference` without `--deghost` and `--reference 5` against four exposures stay as they are. On the merge16 side, a deghost request should fail only for a real reason, such as a bad reference exposure, and that test should match on "reference exposure". A test should also pin down that `--deghost --depth 16` succeeds and reports its treated regions. I still need to check whether one exists.

While I'm editing these tests, I'll give BracketParameters a static `sized(width, height, count = 3, seed = 1)` that sets the four fields and leaves the rest at their defaults. The struct stays default-constructible, and callers can still override maxShake, movingObjects or seed afterwards, as the scene-difference test does. I'll use it throughout the tests, the generate command and the benchmark tools.